Tile visibility, party distance and the second-layer region check are still provisional placeholders. Every tile counts as fully visible, and below ground every creature script runs regardless of region. These should answer from real tile data so that creature behaviour underground depends on the party's region.

This file currently holds provisional versions of party_dist_max_axis, which loops over party slots on the current layer and keeps the smallest larger-axis distance starting from 30000, and get_char_tile_visibility, which always returns 2. The script-instance code has its own placeholders: get_tile_region and get_party_region both return 0, so the region gate on creature scripts never closes. The real versions should now come from tile maps. I am removing these from here and from the script code's anonymous namespace so the linker does not see two definitions. The script code then includes world/tile_maps.h in place of world/stand_ins.h. Whether anything else still relies on stand_ins.h needs a look. get_terrain_vertical_offset_at stays provisional here.

A test should pin down the region gate below ground. It sets party.current_layer and creatures[0].body.layer to 1 and writes region_map at a guard's tile, once as the party's region and once as a different one. It then checks that the script's "runs" variable is 1 in the first case and 0 in the second.